When a table write to the meter breaks off partway, the meter is left with a half-written table. A backup of the meter's previous table was taken before the write, but nothing in the program can put it back, so the user has to fix the meter by hand. When a write breaks off, I want to be offered to write that backup back to the meter straight away, verified, without the document changing. I also want a way to pick any earlier backup from the backup folder and restore it after confirming. If there are no backups, the program should say which folder it looked in.

Today Session::WriteTables refuses an empty document and otherwise builds the options with WriteOptionsNow. It then runs WriteTablesToMeter on the link. With "back up before write" on, CheckedWrite saves the meter's table to a file in the backup folder before sending. If the transfer then fails, the only trace is that file. The host never gets a chance to act on it, and nothing in the session reads such a file back onto the meter. The verify step also takes its "sent" copy from host.Database(), so a write can only ever send the document.

The write path already knows the backup's name when a write breaks off, and it reports that to the host through ShowPartialWrite with the message, the backup path and the port. I override that in Session so the view asks through OfferWriteBack, and if the user accepts I only remember the path in writeBack_. I can't start a second write from inside that callback, because the first operation is still running on the link. So WriteTables calls WriteBackIfChosen after RunOnLink returns. That call takes the path with std::exchange, so it runs at most once, and writes the backup. The port argument goes unused: it stays the selector's for the whole operation, so the write-back lands on the same port.

Restoring from a chosen backup shares the same core. ReadBackup clears a fresh SatTpDatabase and reads the file with ReadSatTpFile. If that fails, it shows the path and the reason. A backup with no satellites gets its own message, because the meter keeps its table rather than take an empty one. WriteBackup sets verify on and points options.table at the backup. It leaves backupPath empty, so no second backup of the half-written table is made. CheckedWrite therefore has to take the table to send as a parameter instead of reading host.Database(). I still need to check how the transfer itself picks its table. The result goes to UploadEnded with a "Backup written to the meter" message. The document is never touched. RestoreBackup asks first with AskYesNo and names only the file. Both entry points return early while OperationRunning() is true.

TableBackups lists the folder through ListBackups, and if it is empty it says so, naming the folder. BackupFolder resolves BackupFolderOf against the default file when no database path is set. It makes the folder absolute and normal, so the message and the dialog show something the user can find. If absolute() fails, it falls back to the raw folder. The menu side needs a restore dialog that lists the backups and runs the restore as a long operation. The compare dialog's write-to-meter answer should be wired up there too.

Tests should pin two things. First, a write refused partway with backups on offers exactly one write-back, and the offer starts with TEXT_WRITE_BROKEN_OFF and names the backup path. Accepting it leaves the meter's tables equal to the original, the commands are read, write, write, read, and there is still only one backup file. The document must be byte-identical afterwards. Second, restore with no backups reports the folder. With one backup, answering No sends nothing. Answering Yes asks the exact question, sends write then read, and reports the file name.